The staff side of the sale session exposes far more than callers should use. The rights lookups, the manager re-check, the clock-in toggle, the idle and after-order sign-offs, the menu permission checks and the steps of a clerk taking up the till are all public. Tests and other code can call any of these steps on its own, skipping the guard flow the till really follows. Some tests even write clerk fields directly. The public surface should shrink to the real entry points, so that tests exercise the till the way a clerk drives it.

Today the public section of the staff class carries many pieces. The outward entry points are there: SignOn, SignOff, RequireOpenTill, ClerkHeaderText, ReloadEditedClerk, the log and journal appenders, UserTypeOf, and the static editor and layout helpers. Next to them, public too, sit the pieces those entry points are built from: UserAllowsRefunds, UserAllowsNoSale, ManagerStillValid, SignOffWithKeypad, CheckSignedOnClerk, ToggleAttendance, ClerkMayTrade, IdleSignOffWatched, IdleSignOff, SignOffAfterOrder, ReloadClerk, the four Check… permission helpers, DetachTradingView, TakeUpTill and SignOnCancelled. SignedOnGuard is already private, and it takes dialogs and preferences the way a real key press does. The public helpers do not, so a caller can reach a half-state the till never produces.

The fix I want is to move those building blocks into the private section next to SignedOnGuard, with their comments kept. The public declarations stay as they are. I am not deleting or merging the helpers. Their logic is fine, and the public entry points still call them. Only their visibility is wrong. Making the class a friend of the tests would be the other route, but it keeps the problem. Tests would still pin internal steps instead of what a clerk sees.

The cost is in the callers. Every test that called a helper now has to go through a public path. The clerk tests get a Guard helper that runs Check with scSignedOn, a till group of 1 and scripted dialogs. They also get a ClockKey helper that types a number into PressClockInOut's box. Both the Check and PressClockInOut entry points already have to be public on the staff object, and I should confirm that. The direct assertions on UserAllowsRefunds and UserAllowsNoSale go. Those rights should instead show up as the refund and no-sale keys being allowed or refused.

The screen tests are the larger job. PutClerk currently uses an arrange helper to write UserId, UserNumber, UserName, UserType and IsManager straight into the clerk record. That skips sign-on, the journal and the stored user type. PutClerk should instead sign on through SignOn, resetting the session first if someone is already on. That mirrors a till start, so a trainee can follow a clerk who had a live order. The member PutClerk should find the store's clerk by name and type and create one when the store lists none, because the session now reads the type from the store. A clerk the store does not list reads as STANDARD, so the type comparison has to normalise the same way: trimmed, upper-cased, with empty meaning STANDARD. Any test that set stock by raw SQL should move to the catalog's own calls while I'm removing that kind of bypass.

I still need to check the form code itself. It probably calls IdleSignOff, SignOffAfterOrder, TakeUpTill or SignOnCancelled from its timers and keypad handlers. If it does, those calls have to go through a public entry point, or this reshuffle will not compile. The compiler will find every such caller, so nothing is missed silently.

The tests should pin down several things. Signing on still writes the journal and reads the type from the store, and an unknown user reads as STANDARD. The guard refuses or passes a signed-on clerk as before. The clock key toggles attendance for the typed number. A screen test's clerk is genuinely signed on, with the expected UserId and stored type, rather than merely placed there.